The test table case "a Windows image" builds its bytes by adding a string literal to a std::string. This style is inconsistent with how other tests assemble byte strings, and some warning or lint setups may complain about it. The test cases should build their byte strings the same way, with the same bytes as today.

The case table in RefusesBytesThatAreNotASharedObjectOfThisMachine builds the "a Windows image" bytes as "MZ" plus a std::string of 510 NUL characters, using operator+ on a const char pointer and a std::string. It works, but it probably sets off a lint or warning check that dislikes adding to a char pointer. It also stands apart from a shared concatenation helper that the project seems to offer under support/concat.h. Switching to test::concat keeps the intent readable and gives the same 512 bytes. I need to include the header, and I should confirm that test::concat takes both a literal and a std::string and returns a std::string.

One edge case matters. The NUL padding lives inside a std::string, so the helper must not treat its arguments as C strings. If it does, the padding is lost. I need to check that, or a test of the helper needs to pin it down. Other cases like tiny_image().substr and edit_header already give strings and stay as they are.